When a transaction of kept user states is refused while the database is still reachable, every state in it is dropped and logged. That includes states that were fine and only caught in a passing conflict such as a deadlock. Only the states the database really refuses should be dropped. Callers waiting on a notice also need to learn whether its user's state was committed, refused, or is still kept.

Today WriteKeptStateSlice commits a chunk of m_keptStates in one transaction. If that throws while the link is still up, and the statement did not time out, it trims the server's reason, logs "refused by the database and dropped", clears all of m_keptStates and calls KeptStatesWritten. One bad value therefore costs every other user's state, and so does a momentary deadlock. On a successful commit it erases the written prefix and tells nobody which users went through. The login cache can see how many states are kept, but it cannot see which ones landed. That means it cannot answer a notice that waits for its own state.

I'll declare WriteKeptStatesOneByOne, which is called on a refusal with the first reason. It retries each state alone with the one-row chunk size, drops and logs only those refused again, and throws if the database goes away partway, leaving the remaining states kept. I'll add a StatesWrittenListener holding the written and refused user numbers. It is called from inside the writing statement, so it must not run statements of its own. A write that finds the database away calls nothing. KeptSinceOutage exposes m_keptAfterFailure, so the cache can tell an outage backlog apart from ordinary queued states. Tests should check that a slice with one bad row commits the others and reports just that row as refused. They should also check that a deadlock-style failure loses nothing, and that losing the link mid-retry keeps the rest with no callback.